When a JPEG file is replaced on disk while our reader is still showing it, later reads go wrong. The reader closes its stream between reads and reopens it at a remembered position. Once another file stands at the path, the decoder now fails with a generic library error or a damage error. It ought to say that the file changed (status 145014). The same holds for the scan scout and for damage found earlier. Callers need the real cause so they can reopen the new file instead of treating it as a corrupt JPEG.

The JPEG source's fillInputBuffer closes the stream if it is open, reopens it, and seeks back to the remembered position. If open() returns anything other than VX_OK, it calls ERREXIT with JERR_FILE_READ. libjpeg then longjmps back into startDecoder, readRows or advanceScout. Each of those handlers calls destroy(); startDecoder and readRows map the failure to either VX_ERR_JPEG_DAMAGED or VX_ERR_JPEG_LIBRARY, and advanceScout maps it to VX_OK or VX_ERR_JPEG_LIBRARY. The file stream now refuses a read-only reopen when another file stands at its path, and returns VX_ERR_STREAM_FILE_CHANGED. That status is lost inside libjpeg's error path, so the caller sees "library error" for what is really a replaced file.

libjpeg only carries a message code, so I can't pass a VXStatus through ERREXIT. I'll add a `changed` field to our ErrorManager, next to `damaged`. fillInputBuffer sets it when open() returns exactly VX_ERR_STREAM_FILE_CHANGED, then calls ERREXIT as before. Every setjmp site resets it to VX_OK together with `damaged`, and checks it after destroy() before the damaged/library mapping. I keep only that one status rather than every open failure. Other open errors keep their old mapping, and a broader change would hide genuine I/O failures behind whatever open() happened to return.

advanceScout needs care. Damage there is normally not an error: noteScoutDamage records it and the function returns VX_OK. A changed file must still win over that, so the check on `changed` goes after the damage bookkeeping and destroy(). A seek failure after a successful open still maps as before.

setupDecoder has a fallback: a failure that is not damage, on a path-backed reader, is assumed to be a 12-bit file, and it retries with Jpeg12Decoder. If a changed file reached that branch, the reader would open the new file through the 12-bit decoder and read it as if it were the original. That is exactly what the stream check exists to prevent. So VX_ERR_STREAM_FILE_CHANGED must return immediately, just like VX_ERR_JPEG_DAMAGED.

decodeBegin short-circuits with VX_ERR_JPEG_DAMAGED when the requested end passes m_scout->damagedFrom, without touching the stream. That damage belongs to the old bytes. If the file has since been replaced, the honest answer is that it changed. Before returning damage I'll call checkFileUnchanged on m_stream. That helper walks sub-stream parents down to the file stream and compares identities. It returns VX_OK when it can't tell, so the damage status remains the fallback. The RZ3 proxy treats its remembered damage the same way, and RZ2's openStream passes the changed status through instead of reporting a seek error, so the JPEG path should match.

Tests should open a JPEG through the reader and read some rows so the stream is closed. Then replace the file by rename and also by an in-place write, and check that a further read returns 145014 rather than a JPEG library or damage error. Also check that the 12-bit fallback is not taken, and that a reader with recorded damage reports the change after replacement. A fresh reader on the same path should decode the new file normally.